Each function the extension module exposes is declared in several places that must agree by hand: its parameter spec, its row in the method table with the right calling-convention flag, and a dedicated handler that matches and converts its arguments. A function also cannot take more than two parameters, because the parameter storage and the missing-argument message are fixed at two. I want each function declared once, giving its name, its body and its parameter names, with everything else following from that. Adding or changing a function should then be hard to get wrong, and any number of parameters should work.

Today every function has an uppercase ParameterSpec, such as BAN_IP, holding a fixed std::array of two string_views and a separate count. FUNCTION_TABLE spells out each record with a flag and a handler named after the function, for example handlers::ban_ip_rs. A static_assert in function_record checks that METH_NOARGS is used exactly when the count is zero. extract_arguments receives the whole ParameterSpec, and it gathers missing names into another two-element array. So the limit of two is built in at several points, and the name, spec, flag and handler are four facts that have to be kept in step by hand.

I want one X-macro list, QUELVAR_FUNCTIONS, with entries of the form X(name, body, parameter names...). Other shapes are possible. A constexpr array of specs does not fit because specs with different parameter counts would be different types. A variadic tuple of specs would work, but it loses the readable per-function identifiers. With the macro, one expansion defines functions::ban_ip_rs and its siblings as ParameterSpecs whose names match the Python names, and a second expansion builds FUNCTION_TABLE. The zero-parameter entries depend on __VA_OPT__ to drop the trailing comma, so they stay valid.

ParameterSpec becomes a template on Count, with a consteval variadic constructor and a deduction guide, so each spec is sized to its own parameter list and the separate count field goes away. TEXT_SIGNATURE and text_signature_size take const auto& and loop over names.size(). The existing static_assert that checks "ban_ip_rs(ip, duration_sec)\n--\n\n" stays, renamed to ban_ip_rs, and it pins down that the generated signature text does not change. extract_arguments must not become a template per count. Instead it takes the function name and a span of parameter names, and it counts missing slots directly. The new quoted_missing helper walks the slots and lists the empty ones. It keeps the interpreter's wording, "'a' and 'b'" for two names and the Oxford-comma form for three or more, so the wording now holds past two names.

The flag is now derived rather than asserted. function_record<Function, Body> chooses METH_NOARGS and handlers::handle_no_arguments<Body> when Function.names is empty. Otherwise it chooses METH_FASTCALL | METH_KEYWORDS and handlers::handle_arguments<Function, Body>. Each argument's conversion is picked from the body's parameter types, with PyObject* meaning no conversion. That means the generic handlers in handlers.hpp have to exist and do that dispatch, and the per-function handlers can go. is_rust_core_active and get_core_version need bodies of their own, declared in bodies.hpp, since they did not go through bodies before.

Some things I still need to check. Other code that uses the old uppercase names, or reads .count, has to be updated; I expect the handlers, but that needs a look. The order of the list must stay the registration and __all__ order. The comment on the list should say that a new function also needs its stub and a README section, because the tests read the names from the stub.

Tests should pin down several things. Every function's signature should still come out of inspect.signature. The TypeError texts for missing, duplicate and unexpected arguments should stay the same for one-parameter and two-parameter functions. The zero-argument functions should still reject arguments. If it is practical, a test should also confirm that the missing-argument message lists three names correctly.